Some lines in the language-selection helpers, the ones that build the page label and the language-change question, run past the project's line-length limit. They should be wrapped to match the formatting applied across the codebase, so that the formatter check passes and reviews stay readable.

pageLabel and languageChangeQuestion each build their string with one long chain of `+` concatenations on a single return line. The chains join entries from the TextTable with std::to_string or the from/to names, and both lines exceed the column limit the formatter now enforces. Other files are getting the same treatment: long calls, conditions and initializer arrays are wrapped, and include order is fixed. I'm not running a style rewrite by hand. I'm just bringing these two lines to what the formatter produces, with the break after a `+` and the continuation aligned under the first operand.

Behavior stays the same. The operand order, the TextId keys (LanguagePage, LanguagePageOf, ChangeLanguageFrom, ChangeLanguageTo, ChangeLanguageEnd) and the concatenation are untouched, so the strings come out identical. No test changes are needed, though any existing tests of these labels should still pass unchanged. Running the formatter in check mode over this file should report nothing.